Packing a message area is not safe today when the board keeps posting while it runs, or when power is lost partway through. The platform layer can only rename in a way that may silently replace a file another process has just created, and it cannot make a rename itself durable. It also cannot tell whether a name still points at the same file, or report where an append from one of several writers landed. Packing should survive a power cut and concurrent posting without losing or duplicating posts. The test builds need a way to act at a chosen moment and to replay the exact order of disk changes.

Right now the platform header gives the packer four write modes (Write, WriteRead, Append and the read modes), plus DeleteFileIfPresent and RenameFileIfPresent, which returns 1, kNoSuchFile or 0. The only durability call is FlushFile, which syncs a file's data. The test builds have a fault hook that counts disk-changing operations: opening for writing, writing, flushing, closing, truncating, renaming, deleting and removing a directory. They also have SetSyncEnabled, which lets FlushFile skip waiting for the disk. The pack journal renames through plain plat::RenameFile. That works for a single process and a clean shutdown, but not for a board that appends posts while the area is being rewritten.

The journal has three gaps. A rename that may replace a file can clobber a text or header file the board created in the meantime, so I need a rename that fails with EEXIST whenever the target exists, no matter who made it. On POSIX a rename survives a power cut only once its directory is synced. On Windows renames are written through, so syncing a directory there has nothing to do and should just return 1. When two names should trade places, an atomic swap means neither name is ever missing. Where the host or file system lacks one, ExchangeFiles returns 0 with errno ENOSYS and the caller falls back to the no-replace rename. On Linux that is probably a raw renameat2 call, which would explain the new syscall include. For creating journal files I want open-exclusive as its own access mode, CreateNew, mapped to O_EXCL on both sides.

To notice that the board replaced a file behind a name, I compare file identity: device and inode on POSIX, and volume serial plus file index on Windows, read with GetFileInformationByHandle. The header must be honest that a fresh file gets a different identity only while the old one still exists, because numbers can be reused. For the board's own appends, stdio buffering could split one record into several writes. So AppendBytes issues one write at the end of the file and reports the offset, and the contract says a stream goes either wholly through it or not at all. The Windows side uses _ftelli64 for the stream offset. SleepMilliseconds exists because the journal retries briefly on EACCES: on Windows a file the board holds open for an append cannot be renamed for a moment. Whole seconds would be far too coarse for that.

The edge cases: CreateNew on an existing file must leave that file untouched. A no-replace rename onto an existing target must leave both files in place. Exchanging on a file system without support must change nothing. An identity taken through a stream must match the one taken through its path.

Both platform implementations have to follow. FaultHere now takes the operation's kind and path, and RegisterStream takes the file identity and path so later records can name the file. The fault count grows to cover appending, exchanging, making a directory and syncing a directory. For the power-cut tests, the test builds get an operation hook that is called before each counted operation with its number, kind and board path, so a test can act like another process at an exact step. With VLM_RECORD_DISK set, every change and sync is written as a line to a host file. SetSyncEnabled becomes SetSyncs, which VLM_SYNC=off can also switch off; syncs are then skipped but still counted and recorded. Every caller of the old name needs updating, and I still need to find them all.

Tests should pin down several things. CreateNew and the no-replace rename must give EEXIST and leave both files intact. ExchangeFiles must either swap contents or report ENOSYS with nothing changed. Identity must survive a rename and differ for a file newly created while the old one exists. Two appenders must get distinct, correct offsets. The hook must see kinds and numbers that agree with FaultOperationCount. And with syncs off, the recorder must still show each fsync and directory sync in the order the system saw them.